The startup check on the log file opens it differently from the code that later appends log text; for example, it omits O_NOCTTY. The verdict on whether the named file is writable should come from opening it exactly as real logging will, so the two cannot drift apart.

In main, the check of *commandLine.logFile calls open itself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. It then tries a zero-length write and reports std::strerror(errno) if either step fails. AppendLogText opens the same path with O_NOCTTY as well, then clears O_NONBLOCK before writing. Two hand-written open calls have already diverged: a terminal named as the log file is opened by the check without O_NOCTTY. I want one function that opens the way logging does, and both callers should use it. AppendLogText's open-then-fcntl moves out into OpenLogFile, and main calls that instead of open, so main no longer needs <fcntl.h>. I still need to confirm that nothing else in main uses O_* or fcntl.

Edge cases to keep. A FIFO with no reader must still fail at open, because O_NONBLOCK is still passed to open and is cleared only after a successful open. That means no hang. When open fails, fcntl is never called, so errno still describes the open failure. The zero-length write now runs on a blocking descriptor. I think that is harmless, since a write of nothing has nothing to wait for. Tests should pin three things: a reader-less FIFO is reported unwritable promptly, /dev/full is reported unwritable, and an ordinary path is created without its contents changing.